Some archive tools fill the second half of an entry's size field, and the game reads that half instead of the first whenever it is not zero. Our archive code reads the whole 32-bit field as the size, so on such archives listings, copies, extraction and reports show wrong sizes or run past the file's end. Sizes should be read the way the game reads them everywhere. Separately, replacing several entries at once should not be able to leave the directory half-updated after a crash. The archive should also open in the new mode a rebuild needs.

Today `WpisZBajtow` takes bytes 4–7 of a directory entry as one 32-bit `rozmiar`. Archives written by some tools store two 16-bit halves there. The game prefers the upper half, the size in the archive, whenever it is non-zero, and otherwise uses the lower half. When the two halves differ, our value is nonsense. A field holding 7 in the lower half and 1 in the upper becomes 65543 sectors, far past the end of the file. Every reader built on `TWpisImg::rozmiar` inherits that: `Przejdz`, `Znajdz`, `ZapiszKopie`, `Wyciagnij` and the archive report.

The fix belongs in one place, where an entry is decoded. I'll add a small helper that returns `pole >> 16` when it is non-zero and `pole & 0xFFFF` otherwise, and call it from `WpisZBajtow`. Every path that reads entries through that function then agrees with the game, with no per-caller special cases. Writing stays as it is. `BajtyWpisu` puts the size in the field, so a replaced entry ends up with its size in the lower half and zero in the upper half. That is exactly the form the game reads back. I'm assuming our sizes fit in 16 bits, which the `kMaksSektorowWpisu` limit probably guarantees; that still needs a look.

The second problem is in `Dopisz`. After the data is written and synced, the loop writes each changed entry separately with its own `Pisz`. A crash between those writes leaves some entries pointing at new data and others at old. For a batch from `ZamienWiele` that is an inconsistent archive. I could add a journal, but the directory is contiguous, so one write is enough. I'll take the lowest and highest changed index and read that stretch raw with `SurowyKatalog`. Into that buffer I splice each new entry, either 8 bytes or the whole 32 depending on `calyWpis`, and then write the stretch back once before the final sync.

That approach has edge cases. Entries between the changed ones are rewritten with the bytes just read, so they must come back byte-for-byte, including any non-zero upper half. That is why I splice raw bytes rather than re-encoding decoded entries, since re-encoding would lose the upper half. The code reads `wpisy.front()`, so it relies on `Dopisz` never being called with an empty batch; I should confirm the callers guarantee that. When the changed entries are far apart, the buffer covers the whole span between them. That costs only 32 bytes per entry, so memory stays reasonable even for large directories.

Other pieces have to follow the platform rename. `PlikWylaczny` becomes `TPlikWylaczny` and `ZapisTymczasowy` becomes `TZapisTymczasowy`, so the constructor, `ZapiszKopie`, `Wyciagnij` and the source file opened in `Dopisz` all switch names. The rebuild now opens the archive with `TArchiwumImg::Tryb::OdczytDoZastapienia`. The constructor currently maps only two modes, so I'll extend the mapping to pass `TPlikWylaczny::Tryb::OdczytDoZastapienia` through for anything other than `Odczyt` or `OdczytZapis`.

Tests should build an archive whose size fields use both halves, one with equal halves and one with a bogus lower half. They should check that walking, lookup, copy and extraction all see the game's sizes, and that the report finds no fault or dead space. After a single replace and a batch replace, the size fields should read as plain values in the lower half. A second test should replace two far-apart entries in a 50-entry archive. It should verify that every other entry's 32 bytes are unchanged, including one with a deliberately kept upper half.